The elapsed-time counter draws its digits with the font's line box aligned to the top of the label. With a tall font, or a text wider or taller than the label, the digits' ink runs past the band's bottom edge or gets cut. The counter should always show whole, centred digits inside the label. Tests also need a way to ask where the text actually lands.

Today paintEvent sets m_font and calls drawText on rect() with Qt::AlignHCenter | Qt::AlignTop. That places the font's line box, not the glyphs, so the ascent and descent decide where the ink falls. A font whose line box already fills the label can push the digits through the bottom, and nothing shrinks a text that is too wide. Changing the alignment flags would not help, because they still position the line box. So I will measure the ink with tightBoundingRect. While that ink is wider or taller than the label, I step the pixel size down one at a time, stopping at a floor of 8. Then I centre the ink vertically and centre the advance horizontally, and draw at an explicit baseline point.

Painting and querying must agree, so one private PlaceText returns the font, baseline start and translated ink rect. paintEvent uses it. A public TextInkRect exposes the ink rect, so a test can check that the ink lies within rect() at the label's real size. The test should also cover a text long enough to force shrinking. At the size floor the ink can still overflow, which is the one case left.